The browse-dialog test that checks how a typed path is resolved (a "~" and a path with "." and ".." parts) does not build, because it compares the QString result directly against non-Qt string values. It should compile and check the same expectations as before.

At the end of PathLineFollowsTheSelectionAndEnterGoesToATypedFolder, FolderChooser::typedPath returns a QString. The test compares it with tree.path("music"), which is probably a std::string, and with the plain literal "/a/c". QString has no equality operator for std::string. The literal case probably also fails if implicit ASCII-to-QString conversion is turned off in the build, and even where it works it leaves the encoding unstated. So EXPECT_EQ cannot pick an operator here. It is the typed-path check itself that breaks.

I want to keep the expectations exactly as they are and only make the types match. I convert the expected side: QString::fromStdString around the tree path, and QStringLiteral for "/a/c". The other way, turning the result into a std::string, would hide a QString-level mismatch and make gtest failure messages less useful. The assertions stay the same: "~" resolves to the tree's music folder, and "/a/./b/../c/" collapses to "/a/c" without a trailing slash. The test body itself needs nothing else.